The timeline pane only ever speaks English. Its toolbar captions and tooltips, the "Period: ..." button text, the colour legend under the chart, the title used for printing, the default PDF file name and the error raised when the print options dialog is missing are all fixed literals. A translator loading a language file sees none of them, so a localised build still shows an English timeline next to translated menus. These strings need to be translatable. Untranslated output has to stay exactly as it is now, and the legend's colours and layout must not change.

Today every user-facing string in TTimelinePane is a QStringLiteral. That is fine for identifiers, but lupdate never extracts these strings and no installed translator can replace them. The constructor builds the period, zoom, fit and print buttons from literal captions and hints. SetPeriod formats "Period: %1 ..." from a literal. Title() joins "Timeline " with periodText(). Print() throws a literal EVxError when PrintForm is null and passes "Timeline" as the fallback file name. The plan is to route each of these through tr() so they live in the TTimelinePane context. TTimelinePane is a QWidget subclass; I should confirm it carries Q_OBJECT, which tr() needs to pick the right context.

The legend is the awkward one. legend() is a free function in an anonymous namespace, so it has no tr() of its own. I will call TTimelinePane::tr explicitly so its words share the pane's context rather than needing a separate one. The bigger question is how much of the string to hand to translators. The HTML carries hard-coded colours (#008000, #3a62c4, #e8cce8, #ffe2de, #dc0000, #ffd0c8, #ffecb4), the flag entity and a lot of &nbsp; spacing. Translating the whole blob would expose that markup to breakage. Instead I keep the markup in one literal with placeholders %1 to %9 and translate only the nine words: reed, warp, in its colour, downtime, idle, now, loom out of work, this week and next week.

I fill those placeholders with a single multi-argument arg() call rather than chaining nine arg() calls. Nine is the most that overload accepts, so the legend fits exactly. The single call also matters for correctness. Chained arg() would rescan the string after each substitution, so a translation that happens to contain "%2" or similar would be substituted again. The one-pass call avoids that.

Title() needs a similar adjustment. Concatenating a translated "Timeline " with the period fixes the word order, which some languages may not want. "Timeline %1" with arg() lets a translator move the period. With no translation loaded it still yields the same text as before. The " : " separator before the scenario name and the ".pdf" extension stay literal, since they are not language. The zoom buttons keep their "\u2212" and "+" glyphs as literals, but their tooltips become translatable.

The pane is not the only place with English text. The dock title and the Timeline, Find and Print Timeline actions in the plant views need tr(), and so do the find bar's labels and "%1 of %2" counter and the period dialog's captions. The timeline print and painter code has no QObject, so there QCoreApplication::translate with an explicit context is the tool for "Printed: ", "Page %1 of %2", "The printer stopped" and "Looms weaving". Those should be converted in the same pass so a translation covers the whole feature.

A test should check that, with no translator installed, behaviour is unchanged. The period button reads "Period: " plus the period text and " ...". Title() returns "Timeline " plus the period, followed by " : name" when a scenario name exists. The legend HTML is byte-identical to the old literal, with every colour and entity in place. It is also worth installing a small translator whose legend entries contain a percent sign and a placeholder-like sequence, then asserting it appears verbatim. That pins down the single-pass substitution.